Errors from the TLS trust-anchor and peer-key paths begin with internal C++ method names like "TlsConnection::inspectPeer", unlike the other TLS errors, which name an operation. They should instead name the operation ("TLS trust anchors", "TLS peer key") so reports read consistently and get cleaned up the same way.

In this fallback backend, useTrustAnchors fails with a message beginning "TlsConnection::useTrustAnchors:", and inspectPeer fails with one beginning "TlsConnection::inspectPeer:". The other backend builds its messages from the kPeer and kTrustAnchors constants, which also hold those method names. Elsewhere, reasonOf strips the leading "TLS init/connect/handshake/read/write: " operation labels, along with anything matching its Class::method pattern. So these two errors look nothing like the rest of the TLS errors. I'll switch both backends to "TLS peer key" and "TLS trust anchors" and leave the text after the colon unchanged.

reasonOf then has to list "peer key" and "trust anchors" among its TLS operations. Otherwise the new labels would stay in the cleaned-up reason, and since they no longer contain "::", the function-name regex would not catch them either. A test should run both failures through reasonOf on each backend and pin the result to the text after the label, for example "no key available from this TLS backend". An empty caFile still returns true and sets no error.